The script-run log has several problems that break a line or mislead a reader. A device tag byte such as a quote, '=' or backslash goes into the log as it is, so a parser can no longer split that line into fields. The give_up line shows limit_s even when the reason has nothing to do with silence, such as an unusable port. With -t but without -a, the start line shows a number as silence_limit_s, although the limit is not used. And in auto mode with no port and no window in which to pick one, the run waits forever instead of ending.

Today log_device keeps any device tag byte above 32 and below 127 and turns the rest into '?'. That range still includes '"', '=', '\\' and other characters that log readers treat as syntax, so a device can split or corrupt a field. I want the tag to be one plain word. I will use the same is_plain_char test that the command-line copy now uses, with the c < 128 guard before the cast, and keep '?' as the replacement. Using one rule for device values and option values means a reader needs only one idea of what a bare word is.

give_up logs limit_s whenever script_options.limit_seconds is nonzero. So a run given -t that gives up with port_unusable claims a limit that never ran out. I will pass the limit in as an argument instead. script_run_tick passes the limit it just checked, which is probably the effective one it computes, and the port_unusable callers pass 0, which leaves the field out. In script_run_start, the old order logged the number first and only reached "ignored" when the value was invalid. The program ignores -t without -a, so the auto_mode check has to come first: "ignored" without -a, then the number or "invalid".

The bigger gap is in script_run_after_initial_port. In auto mode it gives up only when -p named a port that could not be opened. When no port was named, the start is armed with port_number 0. With a window, the technician can still pick a port. Without one, nothing ever will, and the run hangs, which is what the "a typo must not mean wait forever" rule is meant to prevent. I could try to detect the missing window here, but the caller already knows whether it has one. So I will add a can_pick_port parameter and give up when port_number is 0 and either -p was given or no port can be picked. The header comment has to say this, and every caller needs updating. The existing wait and removal tests pass false.

For tests, I want to feed every byte from 0x00 to 0xFF both as a device tag byte and inside command-line values, and check that each log line still parses into well-formed fields. I also want to pin down three cases: a port_unusable give-up has no limit_s, -t without -a logs "ignored" whatever its value, and auto mode with no port and false for can_pick_port ends with 127 at the first tick.